The checker cannot read a deck from standard input today. Passing "-" as a deck name is taken as a file called "-", so a deck that comes out of another program has to be written to a temporary file before it can be checked. Users want "-" to mean standard input, pipes included, with the deck's bytes read only once. They also want the analysis type still taken from the deck's SOL statement when no type is given.

Today check_deck opens every name through readers.plain->open or the including reader, so "-" is never treated as standard input. When no type is given, profile_of_deck reads the first lines of the top deck to find the SOL statement, and the check then rewinds and reads the deck again. That works for a regular file, which seeks back, but a pipe cannot rewind. So telling the profile would use up the bytes the check needs.

In check_deck I open "-" with open_standard_input on the plain reader. I wrap the profile lookup in a small helper. For a deck that cannot seek, it turns on hold_start before profile_of_deck, so every byte read stays in the buffer, and turns it off afterwards. The later rewind then goes back to those held bytes in memory instead of failing with ESPIPE. Holding only while the profile is read means the buffer is not bound by it for the rest of the check. A regular file does not hold anything and seeks as before. Edge cases: if the SOL statement does not fall within the first block, start_full ends the held lines, and the existing failure path should report that clearly. The including reader handles "-" on its own, which probably needs a look. A test should check a large deck through a pipe, at several memory sizes, against the reference report, with no read failure.